Files that use horizontal differencing (TIFF predictor 2) are only undone today for 8- and 16-bit samples. Images with 32-bit or 64-bit samples come back still holding the stored differences instead of the real sample values, so they decode wrong. These widths should be undone too, with little-endian and big-endian data and with both chunky and planar layouts. Other widths, such as 24-bit and 4-bit, should stay as they are now, and the layout test should check all of this.

The EverySampleLayout test runs through a table of bit depths, sample counts, planar and byte-order settings, and says for each one whether the predictor should be undone. A 32x1 case is marked untouched, which shows that wider samples pass through unchanged. The reference undo in the test can't describe wider words anyway. Its `get` lambda indexes `expect[2 * k]` and `2 * k + 1`, builds a 16-bit value, and writes back exactly two bytes. That only fits 16-bit samples.

On the test side, I'll turn the reference into a general byte-width version. One helper maps byte b of word k to its position, counting from the low end for little-endian and from the high end for big-endian. Then I put the word together in a uint64_t, add the left neighbour `spp` samples back, and write the bytes out again. Taking byte by byte out of a uint64_t gives wraparound modulo the word width for free, so 32-bit and 64-bit cases need no special handling. The one-byte path stays as it is. The undo code itself, probably in the decoder, also has to accept 32 and 64 bits with the same byte-order and planar handling. I still need to check where that width gate sits.

The table should then cover 32x1 and 32x3 big-endian, 64x2 planar, and 64x4 big-endian, all undone, and keep 24x1 and 4x1 untouched. That tells us the new widths work, and it also tells us odd byte widths and sub-byte depths still pass through unchanged.